While files load, the status line shows each file path with forward slashes, and the "could not be read" problem messages do the same. On Windows this looks wrong to users. Paths shown to users should use the system's own separators, both in the status line and in the problem report.

In Form1::loadSelection, the progress callback puts the path it receives straight into text4_. reportLoadOutcome also builds each "%1 could not be read: %2" entry from file.path without changing it. The paths come from the file dialog with "/" separators, so on Windows the status line and the report show forward slashes where users expect backslashes. The fix is to pass each path through QDir::toNativeSeparators when it is displayed, which needs the QDir include. I leave the stored paths as they are because loading and store_ still use them, and Qt handles "/" everywhere. Converting only at the two display points keeps the change narrow. On Unix-like systems the call changes nothing.

The parameter-selection test compares the status line text against files[1] to tell when the second file starts loading. That comparison has to wrap the expected path in QDir::toNativeSeparators too, or it never matches on Windows. Other tests that read statusLine() or the problem text probably need the same look.